The benchmark keeps its own copy of the event-loop stall meter because the shared one only ticks every 5 ms, while the benchmark wants its own interval. The shared meter should take a tick interval so the duplicate can go, without changing existing users.

Today `StallMeter` always sets its `QTimer` to a 5 ms precise interval. The benchmark file defines a second, nearly identical `StallMeter` that ticks at `kTickMs`; its comment calls it a 10 ms timer. The two copies exist only because the shared constructor has no way to choose the interval. I'm adding an `int tickMs` constructor parameter that defaults to 5. Existing callers then keep their behaviour, and the benchmark can pass `kTickMs` and delete its private class. A setter or a subclass would also work, but a defaulted argument is the smallest change. I'm not validating `tickMs`: a zero interval makes `QTimer` fire whenever the loop is idle, and I leave that to the caller.

The benchmark has to include the shared header and adapt to the shared `stop()`. That probably returns milliseconds as a double already, because the benchmark now stores it directly in `longestStallMs` and stops converting it; I still need to check this. A test should confirm that the default interval stays 5 ms and that a custom interval reaches the timer.